Choosing a formatted document from the HR, payroll-list or list-set boards relies on a single program-wide database module. It should instead read the documents from the technical database of the installation the board belongs to. That way document choice works per installation and tests can supply their own module.

Today the document-choice hook `Wybierz` in ThakiDokumentowListy takes the owner widget, board kind, list, description, filter and document kind, but no database. The default implementation and its TKLZLisDok dialog reach for the global ModulBazy. They assert it is non-null and then call Dok_Wydaj_SpisRTF, Dok_SpisDataSet, Dok_Pozycja_Spisu and Dok_WydajID_DoListy on it. So the documents always come from whatever module happens to be global, not from the firm's installation. Tests have to create and tear down that global by hand.

I'll pass a TModulBazy* through the hook, right after the owner. A pointer rather than a reference suits a std::function signature that test lambdas replace freely. The dialog itself can hold a reference once the free function checks the pointer is non-null. Callers such as DrukujDokumentKadr fetch the pointer from the firm's installation's technical database. Every test lambda assigned to Wybierz needs the extra parameter. Tests should pin down that the hook still receives the board kind, filter and document kind unchanged.